The splitter source does not build cleanly with GCC 12. The compiler raises a warning about an overlapping copy where the hidden temporary file name for each piece is assembled, and that warning can break builds that treat warnings as errors. The include paths also need to follow the project's header layout. The temporary names themselves must stay exactly as they are today.

In Split::openPiece, each attempt builds m_outTemp as one chained expression. It joins folder, a dot, finalName, ".part", the pid, and, when attempt is nonzero, a dash and the attempt number. It then tries an exclusive create of that path, and a later attempt probably gets a different name. The conditional piece `"-" + std::to_string(attempt)` feeds a const char* plus a temporary std::string. GCC 12 misreads that `"." + std::string&&` pattern as an overlapping copy, which is a false positive. I can avoid the pattern entirely by assigning folder and then appending each part in order, with the attempt suffix inside an if. The result is the same string, and it may also skip a few temporaries. I prefer this to a pragma that silences the diagnostic, because it needs no compiler-specific code. I'll leave a short comment explaining why the appends are split up, so nobody folds them back into one expression.

Both includes also move to the splitter/ prefix. The build's include directories probably need a look to make sure that path resolves. A test should check that the temporary name is still ".<name>.part<pid>" on the first attempt and gains "-<n>" on later attempts.